Some source files are out of step with the project's formatting style. Several statements run past the column limit, and the MD2 header initializer is aligned by hand in a way the formatter would not produce. Bring these files into line with the formatter's output so a format check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the MD2 encoder, two spots don't match the formatter. The size check in CheckFrames is a single GEN_REQUIRE line that runs past the column limit. The 17-entry header array in EncodeMD2 is aligned by hand in its own column scheme. Similar overlong lines probably exist elsewhere, such as the test helper that reads a little-endian int32 and the mesh builders' ternaries and calls, so I'll run the formatter across the project rather than fix one file. Hand-wrapping each spot would only drift again.

This is purely layout. I must keep the header values and their order exactly as they are: the "IDP2" magic, version 8, skin sizes, frame size, the counts, a zero, the frame count, the offsets, and endOffset twice. The "IDP2" comment has to stay attached to the magic number. The GEN_REQUIRE condition and its message string stay the same. No test needs to change. The existing encoder tests, which read header fields back with Int32At, should still pass and show that the bytes are unchanged. A formatter dry run should then report nothing.